Each document kind's audit lookup (sale, sales return, purchase, purchase return) returns its own view type, and each names the counterparty and the amounts in its own way. For example, a sale has customer, customerName and owed, a sales return has paidBack, and a purchase return has received and supplierName. Every audit dialog then has to translate its kind's view into the values the shared audit dialog shows. The lookups should return one common view, with partner, partnerName, payable and paid meaning the same thing for every kind, so the dialogs can use it directly. What a user sees must not change.

Today the shared audit dialog works from its own value struct, TAuditValues, and a template, auditValuesOf, that copies found, number, date, author and note from a kind's view. The caller passes in the partner name, payable, paid and settlement under whatever names that kind's view uses. TF_Spxs_Check::load passes a.customerName, a.owed, a.paid and a.settlement. TF_Xsth_Check::load passes a.customerName, a.payable and a.paidBack. The purchase and purchase-return views call the same things supplierName and received. So there are several structs that differ only in names, plus glue in every dialog, and a new kind has to repeat both.

I am moving to one view type in the core doc-entry header, TDocAuditView. It has found, number, partner, partnerName, date, author, note, payable, paid and settlement. saleAuditView, salesReturnAuditView, purchaseAuditView and purchaseReturnAuditView all return it. The dialog header then keeps TAuditValues only as an alias of TDocAuditView, and each load() returns the lookup's result unchanged. I prefer that to keeping auditValuesOf with fewer arguments, because once the names agree the template does nothing, and the alias saves touching every dialog's signature. Where the core view keeps a customer or supplier code, it becomes partner. Kinds without a settlement probably just leave it at 0, which is what auditValuesOf defaulted to. The paid amount on a return is still reported positive, as paidBack and received were: the sales-return test reads paid as 100 while th_sfje holds -100.

The lookup bodies and any other callers of the old view types or field names still need a look. That includes owed on the sale view, paidBack, received, customerName and supplierName. The old struct definitions go away, and the remaining audit dialogs probably need the same one-line load(). The dialog header has to include the core header now that it aliases a type from it.

The tests move to the shared names and the same expectations. In the sale test, partner and partnerName match the customer, and payable is 30, compared with ls_yfje. The sales-return tests check payable 40 with paid 30, and payable owed with paid 100. The purchase-return test checks paid 70 and partnerName. The purchase test checks partnerName and payable. The not-found sale case should still have found false, an empty partnerName and payable 0, which pins down the default-constructed view.